The Date field accessors and setters (Year through Second, SetYear through SetSecond) are one-line forwarders that live out of line in the source file. That adds boilerplate and hides how trivial they are. Define them in the class declaration instead, with their behaviour unchanged.

Right now each getter, such as Year, is an out-of-line member in the implementation file that returns the matching member of Local(). Each setter, such as SetYear, calls SetField with a pointer to the matching DateFields member. That is twelve tiny bodies, each spread over several lines. Moving them into the class body as inline definitions makes the header document what each one does, and it lets callers in other translation units inline them. Local() and SetField stay out of line in the source file, because they hold the real work: field conversion, the carry of out-of-range values, and the offset recomputation. The inline bodies only call them, so the header needs nothing more than the existing declarations of Local, SetField and DateFields.

The out-of-line definitions have to go from the source file at the same time, or the program would fail with redefinition errors. SetField must still be declared in the class. Its access level is probably private, and that is fine for calls from inside the class, but I should confirm it is declared before use or at least somewhere in the class. Behaviour doesn't change. The existing tests that check each getter against Local() should still pass, as should the setters with an out-of-range value carrying into the next field, such as SetMonth(13).